The language setting is read and written through section and key names that this file spells out on its own: the GLOBAL section and its LANGUAGE and LASTLANGUAGE keys. Other code that touches the same entries has to repeat those strings, and a typo or rename in one place would silently split the setting in two. The configuration code should address these entries by one shared definition, so every reader and writer agrees on where the language lives.

Today GConfiguration keeps three private constants in its anonymous namespace: kGlobalSection, kLanguageKey and kLastLanguageKey. Init uses them to write the chosen language to GLOBAL/LANGUAGE. It then compares LASTLANGUAGE against it with ini::SameName, and when they differ it sets language_changed_ and records the new value. ChooseLanguage falls back to GLOBAL/LANGUAGE when there is no /lang= option. Nothing is wrong with the behaviour. The trouble is that the names are private to this file, so anything else needing them has to duplicate them. I'm moving them to a shared general schema header, where each entry carries its own section and key, and referring to schema::kLanguage and schema::kLastLanguage. That keeps a section paired with its key instead of leaving callers to combine two loose constants correctly.

The schema entries must spell the same strings, GLOBAL, LANGUAGE and LASTLANGUAGE, or existing INI files would lose their stored language. That is the main thing to check in the header. The longer qualified names push the ChooseLanguage fallback past a comfortable width, so I'll give it braces. The default, DefaultLanguage(), and the kLanguageCodeMax limit stay as they are. kFixedConfigDirectory and kLanguageOption stay local since they are not INI entries. No new behaviour needs testing. A test that a stored language is read back, and that a change sets language_changed_, would pin down that the strings survived the move.